Sorting the dog list by clicking a column header is slow once the list is long, because every comparison re-reads each cell's text as a number or a Czech date. After the rows are loaded, the headers can stop responding to clicks or fall back to Qt's own sorting. Captions are also cut short: columns that are not sorted show a blank icon that takes up the arrow's room. Sorting should be quick, header clicks should keep working after every reload, and captions should fit beside the arrow.

Today `compareByValue` calls `a.text(column)` and `b.text(column)` and then runs `readNumber`, and often `readCzechDate`, on both texts in every comparison, so a sort parses each cell many times. I will have `ListItem` keep what its text says for one column, the column being sorted by, in mutable members that `operator<` fills on demand. Caching every column would cost more memory for no gain, since a sort uses only one column. The cache must be dropped when the text changes, so `ListItem` overrides `setData`. When a text reads as a number, the date is not parsed at all. That is probably harmless, because Czech dates should not read as numbers, but it needs a check.

For loading, calling `setSortingEnabled(false)` also makes the headers unclickable, and turning sorting back on reconnects Qt's own header sort. The new helper therefore re-enables sorting through `enableSorting`, using the header's current sort indicator, and restores clickability afterwards. Making a list sortable moves into one helper that also reserves room for the arrows. A non-sort column now gets a null icon instead of a blank one. `fm_DogsList` switches to both helpers, and other lists probably need a look. Tests should pin down the following: the cache is invalidated by `setText`, sort order is unchanged, headers stay clickable after rows are added, and the first click still sorts descending.